The code is not laid out the way the project's formatter lays it out. One example is the closing printf of the benchmark's main, where the suspended/found/activated summary wraps differently from the formatter's output. The formatting should match what the formatter produces, so that its check passes and later diffs stay clean. Nothing the program does should change.

At the end of main, the printf that reports suspended runs, runs found by the search and runs activated keeps its format string on the same line as the call and wraps the arguments by hand. Pairs like small.found and large.found sit on separate lines. The current formatter rule instead breaks right after the opening parenthesis, indents the format string once, and packs the arguments as far as the column limit allows. Other reflows show up elsewhere, in lambdas passed to TGet and TButton, in printListed's column table, and in long declarations. So this is probably a formatter config or version change applied across the tree, not a hand edit.

I will only touch whitespace and line breaks here. The format string, its conversions, the unsigned long long casts and the argument order all stay as they are, so the output is identical. There is nothing to test beyond the build and a clean run of the formatter's check. The behavioural test edit elsewhere in the tree is separate from this file.